The stop flag set on SIGINT/SIGTERM is a volatile sig_atomic_t, but the download job reads it from every connection's thread. Volatile gives no cross-thread guarantee. The program should hold one signal number that the handler can store and any thread can read atomically.

Today the signal handler writes the caught signal twice. It stores it into a private lock-free std::atomic<int> g_stop, which stop_signal() reads. It also writes it into a global volatile sig_atomic_t g_signal, which is what JobSpec::stop points at. So the job's threads poll a volatile rather than an atomic, and two variables carry the same fact. I'll make g_signal itself a std::atomic<int> and keep the is_always_lock_free static_assert next to it, since the handler must be able to store it. Then I'll drop g_stop, so stop_signal() and catch_stop_signals() use the one variable. I also add <csignal> here for sigaction now that the header no longer brings it in.

The type change has to carry through. JobSpec::stop becomes const std::atomic<int>*, Job::stopped() calls load(), and pause_ms takes an atomic pointer. pause_ms should accept null so the job no longer needs its kNever sentinel. The separate download program's own g_signal probably wants the same type, and its handler still needs a look. The job tests' Counting helper should store SIGINT through the atomic. The resume test should still end as interrupted and resume its ranges.